The star file check and the star list read each record's numbers separately. The check validates longitude and orb lines with one parser, and the star list converts the same texts again with its own conversion. Nothing guarantees they agree, so a file that passes the check could be computed with different values. I want the reader to hand back the numbers it checked, so that the star list and tests use exactly those values.

Today ReadStarFile runs platform::LeadingNumber over the longitude and orb lines only to set badLine, the line number of the first bad field. It stops testing once badLine is set and throws the values away. StarList::Fill then rebuilds each Star through StarOf, which calls platform::TextValue on the record's texts, and the ShippedCatalogue test uses StarOf too. So two parsers read the same text, and a disagreement between them, say over an empty field or trailing text, would go unnoticed. I will have the reader keep the parsed values: a longitude and orb list parallel to records, filled by a small helper. The helper parses a line, flags the first bad one while badLine is still 0, and yields 0 for empty or unreadable text. Both lists then stay the same length as records even after a failure. Fill indexes those lists, so StarOf and its declaration can go. I don't add a second re-parse or keep StarOf as a fallback, because that would bring the divergence back.

The test should pin down that for every clean case the stored numbers match TextValue of the record texts. That comparison holds the new single read to what any field reader would take. Cases with a bad line are skipped, since only the first failure is meaningful. I add a case with an empty orb, which should read as 0 and not be flagged. The catalogue test moves to the stored lists, Regulus included.